The kubeconfig loading code still uses snake_case names for struct fields and locals: cluster fields like certificate_authority, user fields like client_key_data, exec fields like api_version, ClientConfig members like bearer_token, and locals like context_name. The rest of the codebase uses camelCase for these, so these names stand out. The naming should be made consistent across the kubeconfig types, the ClientConfig and ConfigSources structs, the parser, the loader and its tests. Behaviour, validation messages and the kubeconfig YAML keys must stay the same. This is a pure rename that makes the code easier to read and search.

The loader does three jobs today. It picks the current context from the first file that names one. It looks up the context's cluster and user and validates them with validateCluster, validateUser and validateExec. Then it copies fields into a ClientConfig. All of it reads snake_case members such as certificate_authority, client_certificate_data, token_file, auth_provider, api_version and interactive_mode. The locals follow the same style: context_name, no_context, uses_cert, in_cluster. Elsewhere in the project, function names like serverURL, fromKubeconfigs and readNamedList are camelCase. The data members are the outlier, and the loader has to change because the struct definitions change under it.

I'm doing a mechanical rename to camelCase. Field names are never serialized by reflection. The parser maps each YAML key, such as "certificate-authority-data" or "tls-server-name", to a member explicitly. So renaming members cannot change which keys are read. The user-facing error strings deliberately name the YAML keys, for example "client-cert-data and client-cert are both specified" and "apiVersion must be specified". They have to stay byte-for-byte as they are, because tests and users match on them. I'll leave every fmt::format literal untouched and only change the arguments that refer to renamed members.

Renaming in one pass across the headers (ExecConfig, ClientConfig, the kube cluster/user/context structs, and ConfigSources with serviceHost, servicePort, tokenPath and caPath), the parser, this loader and the tests keeps the build consistent. I won't add temporary aliases or accessors. They would leave two spellings for the same field, which defeats the point. Acronyms get normal camelCase treatment: insecureSkipTlsVerify and tlsServerName, not TLS in caps. Names not listed above, like current_context, follow the same rule.

Some spots need care. Within validateUser, the usesCert flag decides whether more than one authentication method is an error. Renaming it must not flip or drop the negation in `methods.size() > 1 && !usesCert`. In validateExec, the empty-interactiveMode check compares apiVersion with "client.authentication.k8s.io/v1". The comparison string must survive intact. The ErrnoText(errno) calls read errno right after readable() fails, and the renamed arguments must not add a call between them. The fallback objects noContext, noCluster and noUser are const locals whose addresses escape only within fromKubeconfigs, so renaming them changes nothing about their lifetime. In LoadClientConfig, the inCluster result is still wrapped with kConfigNotFoundMessage on failure.

Anything outside these files that touches ClientConfig probably needs updating too. That includes the HTTP client builder that reads caFile, certData, bearerTokenFile and authProvider, and the exec-plugin runner that reads baseDir and interactiveMode. I still need to look for those call sites. The compiler will catch any I miss, since the old names will no longer exist. Parser helpers such as resolvePath and readNamedList take parameters that I'll rename in the same style. That also joins one wrapped statement in readNamedList onto a single line, with no change in logic.

For tests, the existing suite is the right guard. It needs its references updated, for example config->bearerToken in the multi-file merge test and the caData/certData/keyData checks in ReadsEveryClusterAndUserField. Tokens like tokenPath in onlyKubeconfig change only on the C++ side. The YAML inside the tests keeps keys like certificate-authority-data and client-key-data, and the tokenFile key in the relative-paths case stays exactly as it is. That keeps the tests checking that every YAML key still lands in the right field, and every expected error string must still match exactly.